When keymon runs on a fetched release's stack, the only check is that it loaded that runtime's SDL 1.2 library. Any other library it picks up from the host system, such as libSDL2 or the C library, goes unnoticed, which makes a "release" column quietly mixed. Such a run should fail and name the host libraries keymon mapped.

Today start_keymon resolves the SDL 1.2 library keymon mapped and fails if it is not the runtime's sdl12_file. A stack now holds the release's SDL2, SDL3, C library and loader too, so a library path that slips through would still pass that check. When holds_stack(target.runtime.folder) is true, I ask mapped_objects(monitor.owner) for every ".so" path keymon has mapped. Any path that does not start with the folder plus "/" counts as foreign, and the failure message lists them all. A system runtime is not a stack, so it skips this check. The check runs before the first marker key is confirmed, so a contaminated run stops early.

The prefix test assumes the folder string is in the same form as the mapped paths: canonical and with no trailing slash. That still needs a look, because a symlinked cache directory would flag every library as foreign. A vdso or other non-file mapping probably lacks ".so" and is skipped. The usage text notes that a wrapper script will not do on a fetched stack, probably because a host shell would map host libraries. Tests should pin down that a clean stack passes and that a stack run picking up a host libSDL2 fails and names it.